The comment above PushText in this test helper header is wrapped at a narrower width than the rest of the file. It should be rewrapped to match, so the header reads consistently. The wording and what it documents stay exactly as they are.

The comment on PushText runs four lines. It says how typed text turns into key presses. \r is Enter, \x1b is Esc and \b is Backspace. + - ? and 1 2 3 7 8 9 map to their keypad and F1 keys. Letters and other digits map to their own keys, and printable characters also carry the character they type. The test-only mappings are < > for PgUp and PgDn, [ ] for Home and End, and ^ _ for Up and Down. The text is wrapped short, which probably doesn't match the longer line width the project uses elsewhere.

I'm only reflowing it into three longer lines and keeping every word and character as it is. That matters most for the escape sequences and the symbol pairs, since a dropped or reordered symbol would misstate the mapping. Nothing compiles differently, and no test or other file needs to change for this.